The eigenanalysis wrapper's result can be dropped without any warning. The report-level projectOnAxes also takes parameters named a, b, c, d, e, f and g, so callers can't tell rows from axes or counts from limits. Return values should be checked and the parameter names should explain themselves.

runEigenAnalysis returns EigenRunStats after it runs eigenAnalysis with Settings.eigenTolerance and sets the report's row order to the axis order. Nothing stops a caller from calling it as a bare statement and throwing the stats away. I am marking the lower-level eigenAnalysis [[nodiscard]], so the wrapper should carry the attribute too. Any existing caller that ignores the result will then warn, and those call sites still need a look. The report-level projectOnAxes passes its arguments straight through to the lower-level projectOnAxes, whose parameters I am renaming to rows, axes, product, rowCount, axisCount, inner and axesWanted. Its declaration and definition should use the same names so the two match.

Renaming parameters does not change behaviour. order is still sized axesWanted + 1 and clamped at zero, and it is still filled from report.sortOrder(k). Nothing new needs testing. Existing tests that project onto fewer axes than axisCount, or onto more, should still pass unchanged.